Today, opening the data file (newdata.dll) only checks that every table exists. A damaged or half-written file is accepted without complaint. That covers a file whose 生成名字 has lost the rule that keeps each name once, whose N81 or SC table has the wrong number of rows, or whose 字典, 诗词 or 姓氏起源 is empty. Such a file only fails later in confusing ways. Every open should instead check these cheaply and report the first problem in plain Chinese words. A repair also needs to know which tables hold user data, so it can carry them over.

Right now hasFullSchema only walks tableNames() and asks db.hasTable for each one. Nothing confirms that 生成名字 still has a unique index on 名字. Nothing checks that N81 holds its 81 rows, that SC holds its 125, or that 字典, 诗词 and 姓氏起源 contain anything. I want one function, schemaProblem, that runs these checks and returns the first problem as text, with nullopt meaning all is well. I also want a list of the user-filled tables (生成名字, 自选列表, 排除汉字) so a repair knows what to copy out of a broken file.

For the index I go through pragma_index_list('生成名字') filtered to unique indexes. For each one I read pragma_index_info, bound to the index name, and accept only an index whose columns are exactly {"名字"}. A composite unique index that merely includes 名字 does not enforce one row per name, so it must not count. For the row counts, each table gets its own fixed SQL string rather than a table name built into the query. The non-empty tables use SELECT count(*) over a LIMIT 1 subquery, which stays cheap on large tables; an expected value of -1 marks them. The messages name the table and, for the counted tables, give both the expected and the actual count. A statement that steps no rows counts as 0. A file that cannot be read throws DbError out of prepare, as the header states.

Test fixtures now need valid reference rows, because hand-made databases would otherwise fail this check. A small helper that fills N81 and SC with recursive CTEs and puts one row into each of the other three tables covers that. Tests should pin down several cases. A full fixture should pass. A missing table, a dropped unique index, a composite index, 80 rows in N81 and an empty 诗词 should each produce their specific message. The callers that open the file, and the repair path, still need a look so they use this check.